The browser copy benchmarks compare each image operation with a plain host copy (the floor), but the two sides do not run under the same conditions, so the ratios are misleading. The imports write into a fresh image, while the floor overwrites the 256 MiB file left by its own previous pass. That makes the floor pay inside the timed loop for freeing the old file's blocks. Writes that are still dirty from one benchmark can also land in another benchmark's timing. Every side should start each pass from the same clean state, so the ratios measure the copy itself.

Today the plain copy and the plain pack write to the same host path on every iteration. Opening that path for writing truncates the file left by the previous pass, inside the timed loop. The import side gets a brand-new qcow2 from FreshImage, so it never frees old blocks. On a spinning disk, freeing 256 MiB of blocks is a real cost, and it is charged to the floor alone. That inflates the ratio in the image's favour. The export of the large file also overwrites its previous large.bin. The small-file export and the unpack floor create their folders and reuse file names from pass to pass, so later passes replace existing files instead of making new ones. Nothing writes out dirty pages between passes either, so writeback from one pass, or from the image creation, can spill into the next measured interval.

I want one helper, used with the clock paused, that removes whatever the previous pass wrote and then calls sync(). std::filesystem::remove_all covers both cases, a single file or a folder tree, and it works with an error_code that I ignore; on the first pass nothing exists yet, which remove_all does not treat as an error. sync() forces the dirty pages out so neither side inherits the other's writeback. FreshImage needs a sync() too, right after XboxHDD::Create. Otherwise the freshly formatted image's pages would still be in flight when the import starts.

An alternative is deleting once before the loop. That still leaves every pass after the first overwriting files. Another is writing to a new name per iteration, which piles up gigabytes of leftovers. Removing inside the paused section keeps one output per benchmark and identical conditions on every pass.

For the small-file export, the target folders now have to be recreated each pass after the clear. I make out/setN for every folder with the clock stopped, and for each folder I point exportPath at out/setN before exporting its entries. The names repeat from folder to folder, so with a single shared export path the later folders would overwrite the files from earlier ones, and the image side would be creating fewer new files than the floor. The unpack floor already writes into per-folder set directories. I move its MakeDirectories calls out of the timed loop into the paused section, so both sides create their directories untimed and write exactly 2,000 new files. quiet.Clear() also belongs in the paused section.

PauseTiming and ResumeTiming are costly and imprecise when called thousands of times, but here they wrap only a handful of passes. Bigger noise comes from running the benchmarks back to back in one process, where page cache and memory state carry from one to the next. The shell script should run each benchmark in its own process, pinned, with the two sides alternating, and repeat the runs there. That makes Iterations(1) per invocation the right setting rather than 5. The script needs updating to match, and the header comment should describe the new procedure.

To check this, I would confirm that each benchmark's output path is absent at the start of every timed pass. The export-small tree should end with kFolders folders, each holding that folder's files rather than the last folder's overwrites. The large-file ratio should no longer move depending on whether a previous output existed. held_MiB stays as it is, measured around the import only.